When a due notice's window hasn't opened yet, the missed-notice check can offer that same notice again, so the user can be asked about a notice that is already waiting to be shown. Also, declining should hold even when a hand edit writes the notice's date-time in a different form.

Today Scheduler::isToOffer treats a notice as offerable when DueCheck::isMissed says so and its key is not in m_declined. That key is the date-time text, a tab and the message. It knows nothing of the windows the main window has queued. Now that due notices go into a message queue and not straight onto the screen, a notice can sit there unopened while checkMissed asks about it again. The scheduler should not depend on the queue directly, so I give it a predicate, set like the question callback, which the window wires to the queue's isWaiting. A null predicate means nothing waits.

Declined keys switch to identityOf, so "2031/3/4 8:00" and "2031/03/04 08:00" count as one notice. A test should pin down that a waiting notice is not offered, that it is offered once it no longer waits (unless declined), and that declining one form of a date-time also covers the other form.